Starting a lesson from scratch with the tool is tedious: authors have to hand-write the source folder before build and check will accept it. The tool should have a `new` command that scaffolds a lesson folder, taking a `--title` option. The scaffold must build and pass check immediately, and must never clobber an existing lesson source.

The TestTool suite already drives the tool through a run helper that returns code, out and err, and a read helper for generated files. buildAndCheckSourceFolder shows how build and check report problems, such as broken links and a missing link to the next page. A scaffold that leaves any of those findings would be useless, so `new` should write a minimal lesson that builds into build/<name>/html and checks clean with no warnings. The simplest such lesson is probably two pages linked forward, which should print exactly "OK: 2 pages". The `--title` value should end up in index0.html.

The edge case that matters is running `new` on a folder that already holds a lesson. In that case it has to fail with exit code 1 and an error saying the folder "already holds a lesson source", rather than overwriting the author's work. The new test newLessonBuilds should pin all of this down: `new` exits 0, build succeeds, check prints exact output, the title appears in the page, and a second `new` is refused.